When two installations share a results file, a teacher's list can go stale. If another computer removes a record after the list was read, every later record moves up one number. A correction or removal made by the old number then changes or deletes another child's round without any warning. The program should refuse a correction or removal that no longer points at the round the teacher picked, and ask for the list to be reloaded. Each correction or removal should also leave a recoverable copy of the results first. Bad times or student numbers should be rejected before anything is written.

Today changeResult and removeResult take only a 1-based record number, plus the new time and student for a correction. Under the lock they check that the number exists and then write. Nothing ties that number to what the teacher saw. A removal from another installation shifts later records down one place, so the old number now names a different round, and the write goes through. The only thing the code has to identify a round by is its position in the file.

The fix is to have both calls also take the record as it was opened. While holding the exclusive lock, I read record n and compare the date, the time of day, the student, the level and the time. If they differ, I throw a new RecordMovedError. It derives from ResultsFileError, so existing catch sites still work, and the UI can tell this case apart and ask for a reload. I could compare whole serialized records instead, but a teacher's list shows only these fields.

While I'm in here, I also copy the whole file into a backup folder in the data folder before any write and keep the newest kBackupsKept (30) copies. If the copy fails, nothing is changed. changeResult also rejects a time outside 0..99999 or a student outside 1..5000. Every caller and test has to pass the opened record; the tests can read it back through a helper. The tests should pin four things: a removal by another process followed by a correction or removal at the old number is refused with the file byte-identical; out-of-range values leave the file untouched; a backup appears before a change; and a backup that cannot be written stops the change.